An observer outside the program, such as a test driver or an automation tool, cannot read what a control holds: its text, tooltip, user data, or, for the richer kinds, whether it is selected, its value or its items. Controls should report this state in a uniform JSON form. Controls that draw their own images should also be able to paint skin images the same way the base look does.

CControlUI has no way to report its state outside the program. The tree already gives a control's name, class, place and visibility. What is missing is the content each kind holds. I am adding a virtual Describe that fills a Json::Value. The base fills "text", "tooltip" and "userdata", and only when each is non-empty, so the output stays small. Subclasses call their parent's Describe and then add their own fields: "selected" for options, checkboxes and list rows, "value", "min" and "max" for sliders, "current" and "count" for lists. In the header I only forward-declare Json::Value and QPainter, so that every includer does not pull in the JSON headers. A test should check that an empty text or tooltip leaves no key, and that a checkbox reports its check.

PaintLook currently inlines the image drawing: an SVG when there are no corners, otherwise a pixmap, as a nine-patch via qDrawBorderPixmap when there are corners and as a smooth stretch when there are none. I am moving that into a free PaintSkinImage so other controls can reuse it. It returns false when the pixmap cannot load. I am also adding SetSkinImage, where an empty value resets the image instead of failing to parse.